When the browser process starts, the embedded engine ignores the user's language. Pages get the engine's default Accept-Language, the engine's own UI and error pages do not follow the user's locale, and our message boxes and JavaScript dialog titles are hard-coded English. The engine's log level cannot be set, and the desktop's proxy settings are not picked up. Applications should be able to set the locale, the Accept-Language list and the log severity. When they leave these unset, the user's locale environment should decide. Our own strings should be translatable, so that users outside English get a consistent experience.

Today StartBrowserProcess builds QTWEBENGINE_CHROMIUM_FLAGS from EngineSwitches alone: media stream, speech input and the root check. It then selects software drawing, creates the QApplication and checks the module path and the engine files. Its two error boxes build their text from QStringLiteral, so nothing can translate them. CreateProfile installs the resource guard and sets the playback and screen-share attributes. It never sets the profile's Accept-Language, so the engine falls back to whatever it decides on its own.

The header is getting SetLocale, SetAcceptLanguageList and SetLogSeverity, with empty or Default meaning "take it from the environment". I resolve those values here, before anything reads them. I read the locale variables once and turn them into an ordered list of user languages. If FLocale is empty, it becomes the first entry. If FAcceptLanguageList is empty, I derive it. When the locale matches the user's first language, the whole user list goes into it. When the caller picked a different locale, only that locale goes in, because mixing the caller's choice with the user's fallbacks would send a header that contradicts the locale. I am assuming UserLanguages never returns an empty list, since I take first() without a check. I need to confirm that it always yields at least one tag, probably an English fallback.

Ordering matters. Language and logging switches have to be in the flags variable before the engine reads it, so they join EngineSwitches ahead of the caller's existing flags. Qt logging rules and the process language should also be applied before the QApplication exists. Translators can only be installed after it exists, so InstallTranslations follows the constructor. That has to happen before the error dialogs, because they now go through QCoreApplication::translate with the "TCefApplication" context. The chromium dialogs use "TChromium" for the same reason. I keep the "Error" title as a literal for now. The desktop proxy is applied just before CreateProfile, after the file checks pass, so that the profile's requests go through it. CreateProfile then sets setHttpAcceptLanguage from the resolved list.

I prefer resolving these values inside the application over leaving them to Qt defaults. The engine's flag variable makes the engine ignore its arguments. Putting the language switch into that variable, next to our other switches, is the one route the existing code already trusts.

Tests should pin down a few things. With nothing set, the locale equals the first environment language and the Accept-Language list covers every user language. With a locale set that differs from the user's first language, the list contains that locale only. With an explicit list, that list is kept unchanged. The flags should contain the language and logging switches ahead of any pre-existing QTWEBENGINE_CHROMIUM_FLAGS content. The missing-files message should come out translated once a translator for the locale is present.